Some long lists are built from pieces of other rows. Today they can only be sent as a bundle by first making a full table of packed records, which copies every row just to encode it. We want such a list bundled from its rows as they are put together, with no table held, and the result must be the same string the table would give.

Right now the bundle helpers either run a query and pack its rows, or take `bundleOf` with a vector of ready `MemTable::Slot`s. For a list whose records are stitched from slices of other rows, probably the column lists that now hand out row views through `store::PackedRows`, that means allocating one slot per row before encoding. The transport layer is gaining `encodeRows`, which streams a snapshot through a `SnapshotWriter` into deflate, or into a buffer that is stored when small. So I add a thin `bundleOfRows` next to `bundleOf`. It takes the row count, the total record bytes and a callback that writes the rows, and wraps the `encodeRows` result under the bundle name. It uses the same `kBundleDeflateLevel`, so output matches `bundleOf`.

The header needs `<functional>` and `dataset/binary.h`. Callers must pass a `recordBytes` that matches what they write, because `encodeRows` chooses between streaming into deflate and buffering from that figure. The transport test checks that the encoded string equals the one the same rows make as a table. Bundle callers still need a look.